This benchmark file carries its own raw SQLite reference connection and statement runner. That code opens the bench database read-only, binds the parameters, steps through every row and reads every column. Other benchmarks that want the same plain-SQLite baseline would have to copy it, and the copies could drift apart, so their reference numbers would stop being comparable. The reference run should come from one shared place that all benchmarks use. This file's timings against that baseline should stay as they are.

Right now the file defines a static `bareDb()` that opens `bench::benchDatabasePath()` once with `SQLITE_OPEN_READONLY`. It also defines `bareRun(const dunvar::BoundQuery&)`. That function prepares the SQL, binds QString parameters as text and everything else as int64, and steps to the end. On each row it passes every integer, float or text column to `benchmark::DoNotOptimize`, then returns the row count, or -1 if prepare fails. None of this is specific to article lookup. Any benchmark that wants a raw-SQLite comparison over the bench company file needs exactly this.

I plan to move the connection and the runner into a shared bench helper that takes the SQL text and a parameter list. This file then includes `BareSqlite.h`, and its local `bareRun` becomes a thin wrapper that forwards `q.sql` and `q.params` to `bench::bareRun`. I keep the local wrapper so the existing call sites that pass a `BoundQuery` stay unchanged. I don't change the helper to take `BoundQuery` itself. That would tie the shared code to the masterdata layer, and plain SQL plus parameters is the more general interface. The bench company is also growing yearly journal tables, so more benchmarks will probably want this reference soon.

The shared version must behave exactly as the old one did, or the baseline shifts. It must open the database once and read-only, bind parameters the same way (QString as text, anything else as int64), read every column so the work isn't optimised away, and return -1 on a failed prepare. Once nothing here uses the raw `sqlite3` calls directly, the remaining includes here need a look. A useful check is that `bench::bareRun` returns the same row count as the program's own query for a known search such as `kDateSearch`.